The `--json` output of the host tool is assembled by hand from string fragments in several places: describe, import, convert and the error report. Each site does its own quoting and comma placement, and the same error-reporting and out-of-memory wording is repeated. That makes it hard to trust that every document is valid JSON, and hard to extend. Argument parsing and `convert` have also become long, branch-heavy functions. I want each JSON document built as real data and printed the same way: one line, keys in their current order, non-ASCII escaped, with arbitrary module bytes preserved. The observable output should otherwise stay unchanged.

Today each command builds its JSON by concatenation. Describe calls `printf` with `JsonString`. Import streams fields to `std::cout` and delegates rows to `WriteImageJson`. Convert grows a `std::string json` piece by piece, with a `fail` lambda that wraps host messages in a `RaisedError`. Import, convert's import step and convert's export step each repeat the same pattern: print `ErrorJson` when `--json` is set, then `PrintError(DescribeError(...))`, then return `kExitFailed`. The structure of the document lives only in where the commas and braces fall, so any new field or branch is a chance to emit something malformed.

I'll move to `nlohmann::ordered_json` through a `Json` alias in the session header. The ordered variant matters because readers of this output expect keys in the order they are written today. With it, insertion order reproduces that order: result, question_asked, messages, progress, image for import, and input, import, format, export, written, bytes for convert. `ErrorJson`, `PhaseJson` and an `ImageJson` replacing `WriteImageJson` become functions that return values. A single `PrintJson` dumps on one line with ASCII escaping. Module text is narrow and may not be UTF-8, so `JsonText` maps each byte to the code point of the same value (Latin-1). Otherwise the library would reject invalid UTF-8 when dumping. I could keep the string helpers and only tidy them, but that leaves the fragility in place.

With the data built as values, I can factor the repeated error path into `ReportError`, plus `ReportHostError` for host-side messages, and give the out-of-memory wording one constant. Convert then breaks into steps: choose the format, read the PNG or import, write the preview and check for interrupts, re-encode, export. These share a small `Conversion` struct holding the input and output names, the report, both image buffers and the current image pointer. Each step returns an optional exit status, and the first step that returns one ends the run. Two things must not move. The usage check on the format still throws before `TargetAcceptable`, and the target check still happens before any reading. Argument parsing gets the same treatment: the options that take a value go into one helper driven by a set of their names, and `--opaque` and the count parsing get their own small functions.

Some details need care. The stopped-import path in convert must still print the partial report with `"written": false` before the stderr line. On export errors, no report is printed. `bytes` appears only when something was written. `--stop-at` keeps its upper bound of 0x7FFFFFFF. `--max-pixels` stays effectively unbounded, since its limit is `UINT64_MAX`. Progress proportions are now serialised by the library rather than `JsonNumber`, so I should check how non-finite values come out. The old header comment says rows were streamed because there can be many of them. `ImageJson` now holds every row's hex in memory before printing, which costs memory on large images, and nothing catches `bad_alloc` around it. I'll accept that trade-off knowingly.

`Json.h` drops out of this file and the session source, and the session source gains `<iostream>` for `PrintJson`. The header exposes `JsonText`, `PrintJson`, `ErrorJson`, `PhaseJson` and `ImageJson`, and pulls in `<nlohmann/json.hpp>` in place of `<ostream>`. The build has to find that library. Any other users of `Json.h` or `WriteImageJson` probably need a look.

Tests should run the tool as a user would, through the subprocess helper, and parse stdout as JSON. They should pin down the key order of the import and convert reports. They should cover the error object with nulls for source, line and code when the error is host-side. They should check the stopped-import report, and that a module message containing bytes above 0x7F round-trips as the matching code points in escaped ASCII on a single line.